Loading a large pattern set is too slow. The header promises that a million patterns of some tens of bytes build in about a second, and that time is spent at every load. Deduplicating patterns as they are added, and choosing each pattern's atom at seal time, should both get substantially faster. Nothing visible to callers should change: equal patterns still share an id, ids keep their order, and matching finds the same patterns. Callers that know how many patterns are coming should also be able to say so up front, so the set does not keep growing its tables while they add.

Today Add hashes every pattern with a 64-bit ContentHash built from two 32-bit lanes. It keeps the hashes in a separate hashes_ vector and dedupSlots_ holds only ids. Each probe in FindEqual reads the id from the slot and then fetches hashes_[id] from a different place. GrowDedup rehashes by walking hashes_. SealAtoms makes two full passes over the members. The first takes every pattern's candidates and bumps a sketch counter for each candidate. The second takes the same candidates again and picks the one with the lowest 8·Log2Ceil(count) minus score. Then it enters that atom while the filter and slot misses come one after another. TWindowScores slides a running sum, and scoring each byte needs branching logic at the stretch boundaries in Take.

Most of the cost is cache misses on tables far larger than the cache, plus redundant work. For dedup, I store the hash beside the id in a DedupSlot, so a probe touches one line and hashes_ goes away. With the hash stored per slot, 64 bits would make each slot 16 bytes. A 32-bit hash is enough because FindEqual still compares the bytes on a hash match. So ContentHash becomes a single lane. PlaceDedup puts one entry in a slot table; Add and GrowDedup both use it, and GrowDedup rehashes from the old slots. Reserve grows starts_ once, and grows the slot table until it holds a known count. It needs to be public, since callers invoke it by name.

For atoms, I drop the first pass instead of making it cheaper. Counting how many earlier patterns actually took a value gives what the cost is meant to express: patterns with a shared header are steered to where they differ. It also needs only one Take per pattern and one increment per pattern, instead of up to eight. The cost is that choice now depends on the order of members. I accept that: the first pattern sees only zeros, so it takes its best-scoring window, and later ones move away from crowded values. I put the tally in a small class, TAtomTally, with Fetch and Choose. Its counters stay saturating uint8 in a table sized from kTallyCountersPerPattern. Choose takes the candidate list, so AtomCandidates becomes a nested type of TPatternSet, declared in the header. Then I run patterns in batches of kBatch through three loops. The first takes candidates and prefetches their counters. The second chooses and prefetches the filter block and the first slot. The third enters the atom through EnterAtom. Within a batch, patterns are still chosen in order, so each choice sees the ones before it.

Window scoring becomes WindowScores. It scores each byte once into a local array, then writes the sliding sums for all windows. Take and SealGrams then read plain arrays. SealGrams uses max_element, which returns the first maximum, the same as the old strict-greater scan. The byte buffer holds kAtomChoices + kMaxStride + kLongAtom entries, and windows + width - 1 bytes are scored. I still need to check that every width passed, for atoms and for grams, keeps that within bounds. Each byte score fits in uint8.

Other places to touch: Seal frees only dedupSlots_ now. The header's description of the atom choice must say it counts patterns before it, not other patterns of the set. The build-time claim should be revised only once measured.

Tests should pin down several things. Equal patterns get one id and ids stay in order across table growth, with and without Reserve. Distinct patterns whose 32-bit hashes collide stay distinct. A large set with a common header still finds every pattern after Seal. Patterns shorter than kAtomCandidates windows, and batch sizes that do not divide the member count, are handled correctly.